The audit record's verdict ("record verified", "record broken at record N (…)", "record unreadable", and the mismatch count) is always built in English. A window or page that shows it in another language therefore shows it half-translated. The verdict should come out in the chosen language, with the record number, the fault text and the count placed wherever that language puts them. The command line should keep printing the same English text as today.

Right now chainVerdict builds its text by joining English pieces. It adds the brokenAt number and check.problem with +, and it picks " value)" or " values)" by comparing mismatches.size() to 1. Nothing in it can be handed to a translator, and the fixed order stops a language from putting the number after the fault. I will give it an i18n::Words parameter. The command line should still get English with no change on its side, so the header probably needs an English default for that parameter. Each case becomes a whole sentence marked with AQ_TRANSLATE_NOOP in the "record" context, with %1 and %2 as placeholders. The singular and plural mismatch texts stay two separate source strings, so each one can be translated in its own way. Where a text has no translation, Words should give back the English.

For the substitution I will write a small local helper that goes through the translated text once. The reason is the fault text: check.problem can hold a "%", and a chain of find-and-replace calls could rewrite a "%1" or "%2" that came in with the second value. The interchange code has a worded helper, but I would rather not make this code depend on it; that choice is worth another look. The test should use a fake Words that reorders %1 and %2 and gives a fault containing "%". It should cover the one and many cases, and leave one string untranslated to check the English fallback. Each case should also be checked against the default English call.